Two store-file tests, one about a mode change or a second name being made and removed on the index, and one about the run's own index having only its dates moved, each end with the same block of checks. That block asserts that the store still treats the index as its own: a deletion is recorded and its copy removed, with no "not the index this run read or wrote" warning. The duplication should go so that both tests assert exactly the same thing and stay in step as the checks evolve.

Both tests end identically. They open a log capture, disturb the index file's metadata or dates, then call deleteItems on "a" and flush. After that they check that the index's "deleted" object contains "a", that the copy file no longer exists, and that the log holds nothing matching "is not the index this run read or wrote". The copy path is the only per-test input. This shared ending expresses a single idea: the store still owns its index. Writing it out twice invites the two copies to drift, for example if one gets a new assertion and the other does not.

I'll move it into a fixture helper, expectStillOwn(store, copy), on the StoreFiles fixture or as a local helper in this file. The helper will create the LogCapture itself. The capture currently starts before the sleep and the chmod or rewrite, so moving it inside the helper means it only sees the delete and flush. That should be fine, because the warning is probably only emitted when the store next touches the index, which happens on flush. Still, I need to confirm that nothing logs it earlier, such as a file watcher.

The helper should keep the EXPECT semantics rather than ASSERT, so that every check still reports. Since it is called from a loop body in the first test, a failure must not skip the removeRecursively cleanup, and non-fatal expectations guarantee that. The helper needs access to read() and to the test namespace's parseObject, so defining it on the fixture is the natural home.